Two behaviours of the interface scripting have no test. First, an interface script that sets label text in the frame where the application starts shutting down must not fail, and the label must end up with the looked-up game string, so that closing the game does not break or blank the screen's texts. Second, CrossInterfaceRay is tested only without a level. With a real level and camera, a ray from the screen centre should hit an object on the view axis and report the right object and hit point, and a ray from the corner should miss.

The interface fixture already runs script files through WriteScript, WriteList, Open, StartScript and Frames, and it reads results back with Text and Number. Two gaps stand out. The only CrossInterfaceRay test runs without a level and expects a miss with zeros. Nothing sets the global ShuttingDown flag while a script touches texts. The interface code is also changing: Clear now hides the text and cursor objects left from an earlier load, and the "text" and "textedit" branches of ReadElements are merged into one. That makes it worth pinning down that text lookups and updates still work during shutdown.

For the shutdown case, I create an interface called 'test', call SetText on 'title' and then SetTextString with the key 'menu_options'. I set ShuttingDown to true for a single frame and clear it right after, so no later test inherits the flag. The script must not have failed. The first interface in CPInterface::All must then have a 'title' text reading "Start Race", the string that key resolves to in the loaded string table. Checking the final text, and not only that nothing crashed, proves the second call took effect in that frame. Setting the global from the test means pulling in the CPShutdown header.

For the ray case, the useful setup is a CPLevel on the stack whose camera is a local CPCamera. Its main perspective camera gets a fov of 1.0, an eye at (3, -10, 10) and a target at (3, 0, 0). A game object carrying a unit collision box is placed at (3, 0, 0) and added to the level. I allocate it with new and leave it to the level, which probably takes ownership in AddObject; that still needs a check. The script casts from (0.5, 0.5) and keeps the hit flag, the object (through PointerToString), and x, y, z. It then casts from (0, 0) and keeps only the flag.

The expectations: the centre ray hits, and the object string equals the box pointer formatted as an intptr_t. The hit point is within 1e-3 of 3 in x and 0 in y, and z is exactly 0, because the view axis reaches the box at its lower edge. With a fov of 1.0 the corner ray leaves the box behind, so that flag must be "false". This ties screen coordinates to the view axis without depending on exact projection values.

Cleanup matters because level and camera are locals. Before returning I set level.camera back to nullptr and call CPPerspectiveCamera::SetCurrent(nullptr), so no dangling current camera is left for the next test. The test also needs the CPCamera and CPLevel headers.